Listing a remote folder trusts the server completely. A server that answers every READDIR with more names keeps the listing running for ever. Names that are empty or contain "/" or NUL reach the pages, which build local paths from them and could end up outside the folder. The listing should end with a clear error once it grows too long, and such names should never appear in it.

Today list_dir loops on session.readdir until the server signals the end, collecting batches newest first. It drops only "." and "..". Nothing caps the loop, and any other name, including an empty one or one with a slash or NUL, passes to callers that join it onto a local folder. I'll count what arrives and fail with a readable text once the count passes a limit. The limit is a defaulted parameter, so the existing callers stay as they are and a test can pass a small bound. An empty batch counts as one entry; otherwise a server sending empty batches forever would never trip the limit.

I'm skipping bad names rather than failing the whole listing, so one hostile entry doesn't hide the good ones. Names like "..." or ones with a backslash stay, since they are plain names. The message goes in a function in the header, so tests can compare it exactly. The fake-server test should check that an endless directory gives that error at the default limit, and that slash, NUL and empty names are filtered while "..." and a name with a backslash survive.